When signing a registered letter fails, the failure box can tell the user something false. Sometimes Quorvane has recorded the signature and sent back the signed letter, but the letter cannot be written into the pickup folder because the disk is full or the folder cannot be written to. In that case the box says only that the signature may have been recorded and suggests signing again. The user should instead be told plainly that the signature was recorded and the file could not be saved, be shown which folder it is, and be told what to do about it.

Today the failure box builds its words from one flag per letter. `afficher` collects, for each finished operation whose `getEchecAccuse()` is not `Aucun`, its number and whether the failure was `PeutEtreEnregistre`. `textes` then splits the numbers into two groups. The uncertain group gets "la réponse n'est pas arrivée, peut-être enregistrée". The refused group gets "n'a pas été enregistrée". The closing advice tells the user to pick up the mail and re-sign the ones that did not come back signed.

The cause is on the operation side. `garderApresAccuseEnEchec` only knows whether the frame left and whether the operator refused. When the signature is acknowledged and the operator's reply with the letter arrives, but writing it to the pickup folder fails, the case falls into `PeutEtreEnregistre`. The user is then told the reply did not come, which is wrong. I am recording in `Deroulement` that the reply was received (`remiseRecue`, set right after the received letter is read in `echanger`). Together with `accuse`, that gives a third failure kind, `EnregistreNonEcrit`. This file has to react to it.

I am replacing the list of booleans with the list of `EchecAccuse` values and switching on each one. I could have kept a boolean and added a second one, but the enum already says what the operation knows, and adding future kinds then stays local. Unknown or defaulted values, including what `value(i)` returns past the end of the list, stay in the uncertain group. That keeps the old cautious wording rather than claiming anything. The new sentence names the folder, so `textes` takes the pickup directory. `afficher` takes it from the first operation that has a session, via `getRepertoireReleve()`, and `textes` passes it through `QDir::toNativeSeparators` so Windows paths read naturally. All operations in one box should share a session, so the first one should do, though that assumption probably deserves a look.

The closing advice needs two versions. If every failed letter is in the not-written group, telling the user to "signez les autres de nouveau" is misleading, because nothing needs re-signing. They only need to free space or fix permissions and pick up again. Only then do I use the new wording, "une fois le dossier accessible". Any mix with uncertain or refused letters keeps the existing wording, which still covers the recorded ones as "ceux dont la signature a été enregistrée".

For refusals nothing comes after the operator's answer that could fail to be written, so `EnregistreNonEcrit` should not really occur there. If it does, I fold those numbers into the uncertain group rather than invent a sentence. That keeps the refusal branch's output unchanged for every input it could already receive.

The header comment and declaration of `textes` change with the new signature, and the enum and `Deroulement` change in the operation. A data-driven test, `avisAccuseEnEchec`, should pin down the following cases. A single not-written letter gets the folder sentence with native separators and the "dossier accessible" advice. A mix of not-written and uncertain letters falls back to the re-sign advice. Singular and plural forms are correct. A refusal with a not-written entry reads as uncertain. Existing uncertain and refused outputs stay exactly as before.